The 16-bit lane SIMD wrapper layer, in both its SSE and AVX2 backends, has wrapping addition and saturating addition but no wrapping subtraction. Kernels that need per-lane differences have nowhere to get one without reaching past the wrapper into raw intrinsics. The wrapper should offer lane-wise 16-bit subtraction with the same semantics on both backends, so such kernels stay portable.

Each backend here is a thin set of inline helpers over one vector type V. There are bitwise ops (And, AndNot, Or), Add through _mm_add_epi16 or _mm256_add_epi16, AddSat through the unsigned saturating adds, and templated shifts. Both backends expose the same names, so the calling code is probably written once against that shared interface. The gap is plain subtraction. Some upcoming computation needs a lane difference, and the clean fix is a Sub helper next to Add in each backend, mapping to _mm_sub_epi16 and _mm256_sub_epi16.

I'm choosing wrapping subtraction rather than a saturating one. It matches Add, it works for signed or unsigned interpretation, and a caller that needs clamping can build that separately. The one thing to remember is that a lane underflows modulo 2^16 when b is larger than a. Both backends have to get the helper with the same signature, or the shared code will fail to build on one of them. A test should compare each backend against scalar 16-bit subtraction on every lane, including lanes that wrap below zero.